The capture window and the snapshot viewer each expose their own pass-through getters for the status-bar menu state: panel, anchor X and anchor Y. The names differ between the two, such as lastMenuPanel on one and menuPanel on the other. Tests should read this state through one shared accessor, so both windows report it the same way and the getters stop drifting apart.

Today the capture window forwards `lastMenuPanel()`, `menuAnchorX()` and `menuAnchorY()` one by one from `menus_->state()`. The snapshot viewer has its own `menuPanel()`. Every new piece of tracker state means another forwarding getter on each window, and the naming has already split. I am replacing the three getters with a single `menuTracker()` that returns a const reference to the tracker the menus own. The snapshot viewer gets the same accessor. I prefer this to renaming the viewer's getter, because one const view keeps the windows' public surface small and the same across both.

In this test file, the panel-click test still checks that the anchor X equals the panel's left plus one twip. After a pointer move to (21, 33) it still checks that the anchors are 21*15 and 33*15, but now reads them through `menuTracker()`. The numbers stay the same; only the path to them changes. The status-bar menu and viewer tests also need the same access-path change.